Several test files each carry their own copy of the same helpers for building a finished probe result and its probe detail, and the copies have drifted. One takes a day count for the certificate, another takes a flag and uses a fixed certificate, and the phase timings are duplicated by hand. A small change to how probe results look means editing every copy and hoping they stay in step. The tests for this day-store sample should build results and details the same way as the other tests do, with one shared definition. What each test records must stay the same.

Today this file defines two local helpers in its anonymous namespace. `outcome` builds a `common::Result` with Done set, and with a status text of "200 OK" or "523 Origin Is Unreachable" depending on the code. For a 200 it sets Duration to micros times 1000, and otherwise Duration is zero with HasError set. `detail` builds a `common::ProbeDetail` with fixed dns, connect and tls phases, a firstByte of total minus 8ms, and finishedAt set to now. It also takes an int `certDays` and attaches a certificate only when that number is non-zero. The metrics test has an almost identical pair, except its `detail` takes a bool and attaches a fixed certificate. Having the code twice is the real problem. A zero-sentinel int in one copy and a bool in the other also makes the shared meaning hard to read.

I will use the shared `Outcome` and `Detail` from the test support outcomes header, so both files pull in the same definitions. That header probably takes an optional certificate rather than a count or flag. This is the clean split: the helper builds the probe detail, and the caller decides which certificate, if any, goes with it. I thought about keeping the `certDays` parameter in the shared helper. But then the metrics test would have to pretend in days for its fixed certificate, which is worse than passing a certificate in.

This file needs certificates that expire relative to now, so the 10-day and 200-day thresholds for the slow and fast sites still land on the right side. I keep that logic here in a small local `endingIn(days)` helper. It computes now plus the given days plus an hour, converted to seconds since the epoch, with the same issuer string as before. The extra hour matters. Without it the remaining days could round down to one fewer by the time the store or the report reads them. The down site's refused probes and its one success pass no certificate. That matches the old zero.

I still need to check that the shared `Outcome` keeps the same status texts, the same Duration scaling and the same HasError rule. I also need to check that `Detail` keeps the same phases and sets responded only for `Cause::None`. If any of that changed, the expected sample day would quietly shift. The existing assertions on the written day should keep passing as they are, and they are the test that pins the behaviour down. No new test is needed beyond seeing that they stay green in both files.